The rich grid's incremental search box over a column title needs a test double: an indexed table that can also look up rows by partial key. Today one test file keeps its own copy of such a table, used only for the built-in sort. Consolidate it into one shared, more capable fake so that tests of sorting and searching can use it.

This test file defines a local IndexedTable on TMemoryDataSet. It exposes IndexName as a property that throws "Index not found" for unknown names. It offers IndexNames, and IndexFieldNames answers only for indexes whose names start with "Primary". That is enough for the built-in sort. It is not enough for the search box, which needs fields for other named indexes, a Locate that honours PartialKey and CaseInsensitive, and a record of the keys sought. The shared test helper header now carries an IndexedTable built on CountingDataSet with all of that, so this local copy would clash with it and duplicate it. I delete the local class and let this file pick up the shared one. Extending the local copy would split behaviour between two fakes.

The shared class keeps the same members, indexes and primaryFields. It still throws on unknown index names, so existing sort tests should compile and behave the same. It adds fetch and RecNo counting from CountingDataSet, which those tests can ignore. I still need to check that this file includes the shared header and that nothing here relied on the base being TMemoryDataSet exactly. The search tests should pin down partial, case-insensitive matching and a return to the starting row when nothing matches.